The desktop and keyboard UI tests read the calculator display right after a click or key press, and they switch modes with the same three steps copied into each test class. If the result reaches the display a little later than the input, these checks become timing-dependent and flaky. The tests should wait until the program has settled before comparing the display, and mode switching should be shared.

Today `Open` and `OpenActive` each call `program_->Core().ShowMode(mode)`, flush deferred deletes with `QCoreApplication::sendPostedEvents`, and then fetch `program_->Window()`. Each test class carries its own copy of this. I am moving it into a shared helper, `SwitchTo(*program_, mode)`, declared in a new `idle.h`, so both test classes switch modes the same way. After the switch, `Open` still waits for the window to be exposed and `OpenActive` still activates it and waits for it to be active.

The display checks in `maximizeKeepsSize`, `minimizedAboutReleasesWindow`, `sevenPlusFive` and `escapeFromMenuReturnsFocus` run `QCOMPARE` after a click or press. If the program finishes handling that input later than the event itself, which I think is probably the case, the comparison races it. `QTRY_COMPARE` on every display check would also work, but a single `WaitUntilIdle(*program_)` before each check says plainly that all pending work must finish first. It also makes a wrong value fail right away instead of after a timeout. In `maximizeKeepsSize` the wait comes after the settle checks, just before reading "75". The helper itself still has to be written so that it returns only once the program has no pending work left.